When a triangle case has two solutions and the student switches from the first to the second radio button, the test only confirms that the figure's accessible description changes. Nothing checks that the picture on screen actually changes. The test should also catch a figure that keeps showing the first triangle after the switch.

In TestResolver::solves, the loop over row->count saves the SvgPicture's accessibleDescription and the QPlainTextEdit's steps text after each solution. On the second iteration, after pressing Key_Right to check "Solución 2", it asserts that both differ from the saved values. The description is text kept on the widget, so it could update while the rendered SVG stays stale, for example if the picture's content is not reloaded or the widget is not repainted. The current assertions would not notice that. I probably need to check how SvgPicture loads and repaints its content and make sure switching solutions refreshes what it draws, not just the description.

I take a rendered snapshot with grab().toImage() at the same point where figure and steps are stored. After the switch I compare a fresh grab against it. Comparing rendered pixels tests what the student sees without depending on SvgPicture internals. The comparison runs only when a second solution exists, like the existing checks. It relies on the two triangles producing visibly different drawings, which should hold because their descriptions already differ.